The markdown table written by --table is built by splitting each benchmark's run name on "/" and guessing which row is the floor and which is the baseline from text prefixes. That breaks when the name format or the case labels change. The table should come straight from the benchmark case definitions.

Today `MarkdownTable::ReportRuns` takes `run.benchmark_name()`, cuts it at "/min_time" and "/real_time", and tokenises the rest on "/" into a four-entry `label`. `table()` then prints `label[0..3]` as the case, rate, channels and block size columns. It picks the floor row by a "transport stopped" prefix and the baseline by a "baseline" prefix. This ties the report to the exact text of `BenchmarkCase::label()` and to Google Benchmark's suffixes. I am also dropping `UseRealTime()` so times are CPU time, which changes those suffixes too.

Instead the reporter takes the `BenchmarkCase` list in registration order and stores it. Each `Row` holds a pointer into that stored vector, so the vector must not be resized afterwards. A run matches a case when the name equals `c.label()` or starts with `c.label()` followed by "/". Runs that match nothing are skipped. The floor becomes the first case that is not `playing`, and the baseline is the case with the `baseline` flag. Columns are formatted from `sampleRate`, `channels` and `blockSize`. `main` has to build the cases once and pass the same list to both registration and the reporter. A test should check that rows map to the right cases even when a label contains "/". It should also check that the floor and baseline ratios use the flagged cases.